The interpreter's strcpy and strcat builtins each carry their own copy of the same checked string-copy loop. That loop reads a unit, writes it, marks the destination initialized and stops after the terminator. Having it twice invites drift: a fix to bounds checking or shadow marking in one builtin can miss the other. I want one shared copy routine, with no change in behaviour for either builtin.

Today B_STRCPY and B_STRCAT both end in the same loop. For each unit it calls check on the source for a read and on the destination for a write, copies the 16-bit unit from memory_, ORs SH_INIT into shadow_ at the destination, and breaks once the copied unit is zero. B_STRCAT first walks the destination to its terminator and then runs that loop starting from there. The two copies are identical. I'll move the loop into a private Interpreter member that takes dst and src as uint32_t, with the header declaration placed next to copy_units. Each builtin keeps its own set-up and still returns addr(0).

I considered reusing copy_units, but it takes a unit count up front. A count would mean measuring the string first, and the checks would then no longer happen interleaved with each unit read and write, which is what determines where a fault is reported. So the helper keeps checking the source read before the destination write for every unit, terminator included, and marks only the units it writes. Tests should pin this down. Copying into a buffer one unit too short must trap on the terminator write, and an unterminated source must trap on the read past its end. For strcat, the appended bytes must land starting at the existing terminator, overwriting it, and be marked initialized. Both builtins must still return the destination address.